On-screen tests of the editor can say where each test-id element sits and what text it holds, but not how big that text actually looks in the window. At the smallest host size the page scales down, and labels in the band dock, the inline pill or the dynamic face can shrink below what anyone can read. Nothing catches that. The tests need to know, for each test-id element, how large its smallest visible text really appears on screen in the real web view. Then they can hold every text of the page to a readable floor at small sizes.

The layout probe script runs ten times a second. It gathers every `[data-testid]` element that has a nonzero rect and is neither hidden nor display none. For each one it records the id, the rect, the band, the value and the first 120 characters of its text content, then writes the JSON through a temp file and a rename. None of this says anything about type size. The computed font size alone would mislead, because the page is scaled: a 16 px label under a 0.5 scale transform shows at 8. What the tests need is font size times the accumulated scale of the ancestors, in CSS pixels of the view.

I'll compute this in the page, since only the browser knows the transforms. A memoised `scaleOf` walks up `parentElement`. For each element it parses a non-`none` transform with `DOMMatrixReadOnly`, takes `hypot(a, b)` as the element's scale factor, and multiplies in the parent's scale. Then a TreeWalker over text nodes keeps only the nodes that are non-blank, have a nonzero range rect and whose parent is not visibility hidden. Each kept node records its parent and its shown size. For each test-id element, `font` is the minimum over the texts held by a descendant (or the element itself), and null when there are none. Other approaches are worse. Reading fontSize on the test-id element itself misses nested small print. Dividing rect height by line count is fragile.

A few edge cases. Text clipped by `display: none` ancestors has zero rects, so the walker drops it. Skew or non-uniform scale is approximated by the x axis. The loop is texts × elements, which should be fine for a page this size. Blank and whitespace-only nodes are skipped so they don't report a spurious font. The reader on the C++ side maps null (void) to 0 in a new `minTextPx` field. The check helpers then treat 0 as "no text" and compare everything else against an 8 px floor.

A test should resize to 770×450 and wait for the frame to fit. It should then require that the dock and the pill read at the floor and that nothing on the page falls below it, check that the dock's smallest text sits near the floor rather than at its design size, and repeat the check after switching to the dynamic face.